In Component Management, creating a UO or Display component with a name that is already in the list is not caught in the name prompt. The server refuses the duplicate row, so the dialog cannot close. The prompt should refuse a taken name, in any letter case, show the same "already exists" warning that renaming shows, and stay open so the user can pick another name.

Today the create handlers call AskName, which runs a TextPromptDlg and accepts whatever text comes back. Only CRemoveRenameDlg::accept checks for a taken name, against HasDisplayComponent, and it warns with an inline copy of the "already exists" text. I want the create prompt to refuse the same way, and I want one copy of that text. So I'm moving the message into a shared constant in the component lists header and including that header in the remove/rename dialog, which then shows the constant instead of its own literal. Its behavior does not change.

TextPromptDlg gets an optional refusal predicate plus a message. Its accept warns, refocuses and selects the text, and stays open, rather than AskName re-prompting in a loop. UO names need a new HasUOComponent that ignores letter case, because the server treats "methane" and "Methane" as one component. The test should cover "Water", "methane" and "c1". For each it should pin down that the prompt stays open, that exactly that warning appears, that both lists are unchanged, and that the main dialog still closes afterwards.